The live view's event stream goes out at most ten times a second, and each event carries only the newest update's NMEA sentences. When the simulator produces updates faster than that, through a higher rate or a speed-up, the sentences of the updates in between never reach the browser, so the NMEA log on the page has gaps. Every connected client should receive the sentences of every update since its last event. A newly connected client should start from the current update, not replay older history.

Today `Publish` overwrites `latest_` with the new state, JSON and NMEA, and bumps the sequence. The `/events` provider waits for a sequence newer than `*seen`, no sooner than the event interval, and then sends one `data:` line with `latest_.json` and one `nmea` event with `latest_.nmea`. Whatever was published between two events is gone, because only the latest slot exists. For the state that is fine, since the client only needs the current view. For the sentences it is not, because they form a log.

I keep a bounded deque of (sequence, nmea) pairs next to `latest_`, appended under the same lock in `Publish` and trimmed to a fixed size. On a fresh event I send the current JSON once, then one `nmea` event for every kept entry whose sequence is above `*seen`, and then advance `*seen`. Sending one event per update would defeat the rate limit and flood slow clients. A per-client queue would need bookkeeping on connect and disconnect. A shared ring filtered by each client's own `seen` needs neither. `seen` currently starts at 0, which with the ring would dump the whole backlog onto a new client, so I start it at one below the current sequence. That way the first event carries just the present update's sentences, and when nothing has been published yet it stays at 0.

The edge case is a client that falls more than the ring's size behind. It silently loses the oldest sentences, which I accept. The header needs `<deque>` and the new member. The simulator probably also needs the sentences' clock to follow simulated time whenever the live view is on, since the speed can change from the view. A test should publish several updates inside one interval and check that a single event carries all their sentences in order. It should also check that a newly connected client gets only the current update's sentences.